On a big library the keyword table is slow. Nothing shows until the library has read every matching keyword, and each keystroke in the search box scans every text field in an expensive way. Opening the table or typing a filter should show the first screens of rows almost at once, with the rest arriving afterwards. The results must stay the same as now. Matching still ignores ASCII letter case. Excluded keywords, and keywords holding an excluded word, still never appear. Characters such as `_` and `%` typed into the search box match only themselves.

Today `SelectLibraryTable` builds one query over `keywords`, joining `keyword_analysis` when the sort or filter needs it. Every keyword pays for a `NOT EXISTS` subquery against `exclusions` that calls `instr(k.key, word)`, even when the library holds no containing exclusion words. The search filter calls `instr(lower(...), :text)` on the text, seed, parent, answer and source columns, and on the coalesced group name and intents when analysis is joined. `AsciiLower` lowers the search text to match. Each of those `lower()` calls builds a fresh copy of the column per row. On top of that, the caller gets nothing until the full id list is read.

For the exclusions, I check once per query, with a cheap `LIMIT 1` lookup, whether any non-empty containing word exists. The subquery goes into the SQL only when one does. Results cannot change: with no such word, the `NOT EXISTS` was always true.

For the filter, I switch to `LIKE` with a `%…%` pattern. By default SQLite's `LIKE` folds only ASCII letters, which is exactly the folding `lower()` plus `AsciiLower` gave, so Chinese and other text compare as before. It avoids the copy per row. It is worth checking that nothing turns on `case_sensitive_like` for these connections. The catch is that `LIKE` gives `%` and `_` meaning, so the pattern builder has to escape those, and the escape character itself, with a backslash. Every `LIKE` then needs `ESCAPE '\'`.

I can also drop the `coalesce` around the analysis columns. A NULL `LIKE` yields NULL, and inside the `OR` chain that rejects the row exactly as false would, while any true term still admits it. The old `instr(lower(NULL))` on the keyword columns already behaved this way.

For the first screens, I give `LibraryTableQuery` a `limit` field, where 0 means all. When it is set, the query appends `LIMIT` after the ordering, including the `k.id` tie-break. The selector on the worker side only uses it for the Found order with no limit asked. It asks for the first 500 ids and emits them as a first answer if it got exactly that many, then reads the whole list. If fewer came back with no problem and no stop, that list is already complete, so it is emitted as final and the second read is skipped.

That first-answer flag has to travel through `answered`, `Answered` and `selected`. The model must show a first answer without marking its generation as answered, so the full answer still lands. The views listening to `selected` will probably want to know it was only the first part. I should also look at whether `SelectLibraryTable` starts from an empty id vector when the selector reuses `ids` after moving it out.

Tests should pin the behaviour that could quietly shift. `letterCaseIgnored` must still find "Apple 手机" from "APPLE". Searching for a lone `_` must find nothing, since as a wildcard it would match everything. `anExcludedOneIsNeverFound` must still hold now that the exclusion clause is conditional. A limit test showing the first rows of the Found order would also help.